When a batch's bulk composition contains an oxide at a small but nonzero amount, below the presence threshold, the batch setup can stop with the fatal "mismatch in making bcomps" error. This happens when one of the batch's phases holds that component, which is typical of a rock made almost entirely of one phase. If no phase holds it, the trace is dropped without any notice. A trace that some phase holds should be kept in the bulk and the run should go on. A trace that no phase holds should be left out with a clear message giving its amount and the threshold.

Today, on the first pass, batchbulk counts the components the batch's phases hold in `has`. It compares that count with R.npresent and calls bombout on a mismatch. R.present and R.npresent come from the batch bulk in batchbulkcomp[R.comp1], where an oxide below batchbulkpresent is probably marked not present even when its value is nonzero. So a small oxide that some phase holds raises the count of held components without being counted as present, and the run aborts, even though the input is sound. A small oxide that no phase holds does not upset the count, but it disappears without a word.

Before the mismatch check, I will go over the oxides, up to both scr.nbatchbulkox and ncomp0, that are not present and not exactly zero. If has[i] is true, I mark it present. If not, I write a message naming the batch (batchorder[b]), the oxide, its value and the threshold, and state that no phase holds it. To name the batch, batchbulk needs the batch index, so I add an int16 b parameter and pass it from dobatch. If anything was taken in, I rebuild R.bulk from batchbulkoxide for each present oxide and reset R.npresent to match, so the existing check then compares like with like. If nothing was taken in, I leave R.bulk alone. I only do this when R.comp1 > 0, so a batch with no bulk row is untouched. I keep the mismatch check because it still catches a real inconsistency, such as an oxide above the threshold that no phase holds. Lowering the threshold everywhere would be the other route, but it would change bulks that work fine today.

Tests should cover three cases. A near-monomineralic batch whose bulk has traces of a component another phase holds should run without bombing, with that oxide in R.bulk. A trace no phase holds should produce the message and be left out. A bulk with no sub-threshold oxides should give the same R.bulk as before.